Each time an action element is written while generating a parser, the action's text is walked through its line chain again and copied into a fresh vector of strings. Actions can be written many times over one writer's life. Each action's lines should be read only once per writer and then reused without copying. The generated output must not change.

Today ActionLines returns a new std::vector<std::string> by value. It follows the chain from ActFirstLine to ActLastLine in ActionPool, and the chain is bounded by the memory size. Every ActionElement override calls it and keeps the result in a local vector. An action's text does not change while a parser is being written, so repeating the walk and the allocations gives nothing. My fix is a mutable map from action number to lines, held by the writer. The function then returns a const reference into that map. On the first request it fills the entry with try_emplace; on later requests it returns the entry straight away.

A reference into an unordered_map's value stays valid when the map rehashes, so callers holding the result while other actions are filled are fine. Both ActionElement implementations must take const auto& instead of copying. A test should compare generated output before and after the change, including an action used more than once and an action with a broken chain.